The platform configuration offers only "bundleVersion", so there is no way to set the version number the user actually sees apart from the format version the version check sends. Add a separately configurable, documented user-facing version key, so the two can differ in overrides.

The comment at the head of this namespace lists the known configuration keys, and the override file is checked against a table of known keys, each with the kind of value it takes. Today "bundleVersion" is the only version entry. It stands for the information dictionary's format version, which the version check sends. Nothing holds the version shown to the user, so anything that displays a version probably either reuses bundleVersion or has nothing to read. I want a distinct Text key, "bundleShortVersion". I am not overloading bundleVersion because the version check depends on its current meaning.

The new key goes into kKnownKeys as Kind::Text, so a wrongly typed override is caught like the other text keys. The comment needs to describe both version keys so nobody mixes them up. Overrides still replace whole top-level keys, and values are still never logged. Readers that should show the user-facing version still need a look to confirm they switch to the new key. A test should pin down that a text override of bundleShortVersion is accepted and returned, that a non-text value for it is rejected, and that bundleVersion stays unaffected by it.